The sample-practice generator turns paths into text in several places: error messages, the picture and agenda paths it writes into the generated settings files and records, and the summary it prints at the end. Today it does this with the standard library's native conversion. On Windows that conversion is not UTF-8 and can fail on characters outside the local code page. A practice folder with an accented name then produces garbled settings or an exception instead of a sample practice. Every path the generator writes or shows should come out as UTF-8 on every platform, like the rest of the program's text.

The generator calls `path::string()` wherever a path meets text. It does so in the errors for a folder that cannot be created and a file that cannot be written, and in `StoredFolder()` when no Windows-style stored folder is configured. It also does so in the plain picture text built for each picture, the `rx` folder written into the imaging settings, the `Igiene=` full path in the agenda ini, and several lines of `DescribeSummary`. All the surrounding text is UTF-8; the messages are Italian and elsewhere the project writes "è" as its UTF-8 bytes. On POSIX, `string()` hands back the native bytes, which are UTF-8 in practice. On Windows it converts from the wide native form to the active ANSI code page. That yields mojibake next to UTF-8 text, or a conversion exception when a character has no mapping. The rest of the platform layer is being made portable: the POSIX `open`/`pwrite`/`fallocate` code elsewhere moves to a `File` abstraction, and those files' messages now go through `fs::Utf8Path`. This generator should follow the same rule.

I plan to route every one of these conversions through `molvera::fs::Utf8Path` from `platform/FileSystem.h`. It returns a `std::string` already used for this purpose in the other files, so each call site keeps its shape: string concatenation, the ternaries in `StoredFolder()` and the `rx` line, and the `line(label, value)` lambda all still take `std::string`. I am not using `u8string()`. Under C++20 it yields `std::u8string`, which will not concatenate with the existing strings without casts at every site. One helper also keeps the policy in one place. The qualification has to be full, `molvera::fs::`, because this file already uses a bare `fs::` for the standard filesystem calls such as `fs::create_directories`. That name is probably an alias for `std::filesystem`, and an unqualified `fs::Utf8Path` would look in the wrong namespace.

Only path-to-text conversion changes. When `options_.storedPictureFolder` is set, the stored picture text is still built by joining strings with `"\\"`, and that option is already a string, so it passes through unchanged. The alias text (`:RADIOGRAFIE:` / `:ARCHIVIO:`) is built from names the generator chooses and does not touch a path object. The file write itself still opens a `std::ofstream` on the `path`, which is correct on Windows because the stream takes the wide path directly. Only the message about a failed write changes.

The values written into `foto.ini` and the agenda ini, and the picture paths stored in the generated tables, matter more than the messages. The importer reads them back later. If it reads those strings as UTF-8 and turns them back into paths, the round trip works. If some reader still builds a path from a narrow string with the native conversion, it will now disagree with the writer on Windows. I need to check how the imaging and agenda settings are read before calling this finished. The sample data is meant to look like a real practice, so the encoding here should be whatever the importer expects of real files.

On Linux and macOS, for ordinary UTF-8 names, the output should stay byte-for-byte what it is now. The visible change is on Windows and with names outside ASCII. An empty path, such as an unset folder in the summary, should still come out as an empty string. I should confirm the helper behaves that way and does not throw.

A test should generate a sample practice under a root folder whose name holds an accented letter. It should then assert three things: that `DescribeSummary` contains that name as UTF-8 bytes, that the `path=` and `rx` entries in `foto.ini` and the `Igiene=` entry in the agenda ini carry the same UTF-8 spelling, and that importing the generated practice finds the pictures and the second agenda book through those stored paths. A second case should point the root at an uncreatable location and check that the error message carries the folder name as valid UTF-8 instead of throwing during conversion.